The shared helpers that turn entry-box text and dates into stored values have one-letter names: t, v and d. Call sites in the history and registry forms are hard to read and easy to mix up. These helpers need names that say what each one produces, so the form code reads plainly. Their behaviour must not change.

Right now t returns the box text trimmed. v returns 0 for an empty box and the value for a numeric one, and passes any other text through so the database rejects it. d turns a QDate into the yyyymmdd number through datenum::fromDate. I'm renaming them storedText, storedNumber and dateNumber, to match the header comments that already describe them as "as stored". The bodies stay exactly as they are. There's one snag. dateCell and dateCellIfSet have a parameter called storedText, which would now share its name with the new function and shadow it inside those bodies. Neither body calls the function, but the overlap is confusing, so I'm renaming that parameter to stored in both the definitions and the header declarations.

The header needs the same three renames. Every caller of t, v and d has to be updated too, probably across the history tabs and the animal record form. A grep for calls like t(, v( and d( will need care, because single letters also turn up as local variable names. Existing tests should pass unchanged. A test should confirm that storedNumber still gives 0 for blank text and passes non-numeric text through untouched.